The corners array declaration in our Rectangle implementation sits on one very long line that overruns the project's line-length limit and is hard to read. Reformat it to fit the style rules without changing how rectangles are drawn.

Rectangle builds a five-entry corners array: top-left, top-right, bottom-right and bottom-left, using right - 1 and bottom - 1 as the inclusive edges, then top-left again to close the outline. It plots the first corner with PlotPen and draws four Line segments between consecutive entries. All of that is fine. The only problem is that the declaration runs past the column limit, so the formatter or reviewers flag it.

I am only wrapping the initializer after the opening brace and keeping all five points together on one indented continuation line. Splitting each point onto its own line would be possible, but it would spread a short table over several lines for no benefit. The values, their order and the closing repeat of the first corner stay exactly as they are, so drawing behaviour cannot change. Nothing else has to change. Existing rectangle tests, including the one-pixel case, should keep passing, and no new test is needed.